The History window never notices changes another program makes to the shared history database while the window is open or hidden. New instruments and edited sites stay invisible until the user reloads by hand. Instrument names that are not valid UTF-8 cannot find their runs either. The window should pick up other programs' changes on its own, keep the same runs selected, and work with any stored name.

Today Reload fills InstrumentPicker and stores each instrument's name as item data, a QString made with fromStdString. LoadInstrument takes that QString back, so a name that is not UTF-8 gets mangled on the round trip and probably matches no runs in the store. Nothing re-reads the store after the first Reload. Reopening the window through History1Click only shows and raises the existing one. I'll keep a std::vector<std::string> of the names exactly as the store returns them, parallel to the combo items. I'll look names up by index with a bounds-checked helper, so an index of -1 on an empty picker gives an empty name. LoadInstrument then takes a std::string.

To notice outside changes I'll compare the store's PRAGMA data_version, which HistoryStore::DataVersion exposes, against the value saved at the last Reload. That pragma ignores this connection's own commits, so our own edits don't cause pointless reloads. I'm choosing a QTimer polling every two seconds over a file watcher because SQLite writes the WAL and journal files in ways a watcher reports unreliably. The timer runs only between showEvent and hideEvent. History1Click also calls Follow when the window already exists. Follow has to save the run ids of shownRuns_ before Reload, since row indices can shift, and then select those runs again. The test should cover an odd name finding its run, Follow picking up a new instrument and a changed site, and the selection surviving.